Every stroked shape in the compressor view's drawing code spells out the same five steps by hand: set the stroke colour, the line width, a round cap, a join style, then stroke. This repeats across the meter, history, button and knob symbols, the main outline and the tick marks. The copies are easy to get subtly wrong and hard to read past. I want the stroke styling expressed once and the call sites cut down to what actually differs: path, colour, width and, where it isn't round, the join. The rendered output must stay exactly the same.

Today each stroked element in drawSymbolMeter, drawSymbolHistory, drawSymbolButton and drawSymbolButton2 repeats one block: call setStroke on a colour, assign lineWidth, set lineCapStyle to round, set lineJoinStyle, and call stroke. The cap is always round. The join is round almost everywhere. The exceptions are the meter's base line and the plain button outline, which use bevel. Only the path, colour, width and sometimes the join change between copies. The same block also appears in drawMain, in the knob pointer and in drawMark, so it is a project-wide pattern, not a local one.

I'll add one free helper, strokeLine, next to mapCanvas and drawCentredText in the shared drawing utilities. It takes the path, colour, width and join, and does the five steps. I'll declare it with the join defaulting to round, so most call sites pass three arguments and only the bevel cases name the join. I considered a member function on the view base or a small style struct. But drawMark is a free function that takes a CGContext, not the view, and mapCanvas and drawCentredText are already free helpers, so a free function fits the existing code best. I'll leave fills alone. They are single calls, such as colorSelected1.withAlphaComponent(0.3).setFill() followed by body.fill(), and gain nothing from wrapping.

One ordering detail needs care. In the meter, colorMain.setStroke() currently runs before saveGState and setLineDash. After the change, the colour is set inside the saved state, so after restoreGState the context's stroke colour no longer stays colorMain. I checked what follows. The next step is colorMain.setFill(), and the base line then sets its own stroke through the helper, so nothing reads the leftover stroke colour. Every later stroke sets its own colour the same way, so no hidden state carries over. The needle already set its colour inside its saved state, so nothing changes there. Its colour is colorMain.withAlphaComponent(0.2), a temporary, so the helper takes the colour by const reference.

The path is passed by non-const reference because the helper writes lineWidth and the style fields. This is the same mutation that happens today, and every caller owns a local UIBezierPath, including the ones built by UIBezierPath::roundedRect. The width is passed through unchanged, so drawMark's variable lineWidth behaves as before.

A test should show that the output does not change. Rendering each symbol and the main view into a bitmap before and after the refactor and comparing pixels would catch a slip. The values to pin down are: dome width 2, round, and still dashed with the 2/3 pattern; base width 3, bevel; needle width 4 at 0.2 alpha; history outline width 3, round; button outline width 2, bevel, in buttonColor; button2 body width 1, round, over its translucent fill. The bevel cases matter most, because relying on the default there would silently round the corners.